At startup the self-extracting stub sweeps the temp folder for extraction folders left by earlier runs that crashed. Today it deletes any unlocked folder whose name fits the pattern and which is an owner-only folder of the current user. A folder from some other program, or one made by hand, that happens to match is wiped. The folder can also change between the check and the deletion. The sweep should only ever remove folders the stub can show it created itself. A folder it cannot show as its own must be left untouched.

Right now SfxRemoveAbandonedTempFolders reads the temp folder and filters each entry with IsTempFolderName. It then runs an fstatat by name, without following links, and requires a directory owned by geteuid() with mode exactly 0700. After that it calls LockFolder, and if the lock is granted it calls DeleteTreeAt, which reopens the folder by name and empties and removes it. The ownership test is made on the name before the lock is taken, and the removal goes by name again afterwards. Nothing ties the folder that was checked to the folder that gets deleted. Nothing in the test shows the stub made the folder either: the name pattern and the 0700 mode are all it has.

My plan is to give every folder the stub creates a proof of origin. In SfxCreateTempFolder, right after the lock is taken, I write a small mark file into the folder through the locked descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The sweep then locks first and judges afterwards. The new IsStubFolder runs fstat on the locked descriptor and checks for a directory of this user with mode 0700. HasMark then opens the mark relative to that descriptor and accepts only a regular file of this user whose size and contents equal the expected text exactly. I open the mark with O_NONBLOCK so that a FIFO left under that name cannot hang the sweep. Name and text become constants, probably SFX_FOLDER_MARK_NAME and SFX_FOLDER_MARK_TEXT, in the header next to the new declarations. I still need to check that the name cannot collide with a file an archive extracts.

Removal also has to work through the descriptor. I split the loop out of DeleteTreeAt into EmptyFolder(fd, keep). It runs fdopendir on a dup, because the stream takes ownership of its descriptor and the caller still needs fd. Sub-folders are still deleted through DeleteTreeAt with O_NOFOLLOW. RemoveLockedFolder empties the locked folder while skipping the mark, and deletes the mark last. If the run is interrupted, a half-emptied folder still proves it is the stub's and gets swept next time. The final unlinkat by name only happens when fstatat of the name still matches the locked descriptor according to SameFile. I considered simply keeping DeleteTreeAt and checking the mark by name, but that leaves the gap between check and use open.

If writing the mark fails, the new folder could never be recognised later, so it must not be used. I remove it at once and return nullopt rather than trying another name, since the same failure would most likely repeat. A failed lock still moves on to the next name.

For testing I add a hook, set through SfxSetBeforeFolderRemovalHook, that runs between emptying the folder and removing it by name. A test can use it to swap the name to a different folder in that window and then check that the replacement survives. WriteAll now goes through HostCalls().write, which lets a test make the mark write fail. The mark code uses ReadToEnd and WriteAll from HostIo, so I include it here.

Tests should check these cases. A created folder holds the correct mark. A matching folder without a mark, with the wrong text, with a mark of the wrong size, or with a symlink or FIFO as the mark is left alone. A folder with mode other than 0700 is left alone. A marked folder that is half emptied is removed. A swap during the hook keeps the substituted folder. A failed mark write leaves no folder behind and returns nullopt. A locked folder, one still in use, is never touched.